Programs from before claim times claim a spool row by writing minus their process id into `delivered` and add no time row. One of them can still be running after an upgrade. Today's readers find claims through their time rows, so if such an older poll dies while it holds a claim, that message is never shown to anyone again. Any claim, whoever made it and whenever, should be visible to current readers. A claim by a gone process should then wait again and be handed out once, in order. A live claimer's row should stay hidden.

The spool is at layout 5 now. Every claim this program makes writes a row into claim_times, and readers rely on those rows to find claimed messages and judge them. An older build knows nothing of claim_times. It claims with a bare UPDATE (or an INSERT of a frame already claimed) that sets `delivered` to minus its pid. Such a row never shows up to the current readers, so if that claimer is gone the message is lost. The version 5 migration already backfilled time rows for claims sitting in the file when it ran. It cannot catch claims an older program makes afterwards, in a spool this program has already opened.

Because an older program won't change, the fix has to live in the file itself. SQLite runs a database's triggers for every connection that writes it, so I'll add two triggers. One is AFTER UPDATE OF delivered and the other AFTER INSERT, both WHEN NEW.delivered < 0. Each does REPLACE INTO claim_times VALUES (NEW.id, 0), and 0 means "no time was kept". I use REPLACE and not INSERT OR IGNORE because a stale time row left from an earlier, returned claim of the same row must not speak for the new one. Marks and give-backs (1 or 0) don't fire them. Bumping the layout to 6 and putting the triggers in the indexes list gets them created when a spool is opened and migrated. The migration also has to backfill time rows for claims made without one since version 5.

Programs of layouts 3 to 5 write their real claim time right after claiming, over the trigger's row. Those programs are already shipped, so I have to check how they write it. The test helpers in other files that imitate them need INSERT OR REPLACE. My own connections that claim rows record times themselves, so they can skip triggers. The hook drain in drain_all_shown marks rows by the dozen and would pay noticeably for a trigger per row, so it gets skip_triggers too. The Stop test that sets a claim-holder check should reset it through a scope guard, so an early assertion can't leak it into later tests.

Edge cases: a claim left in a layout-5 spool before this program first opens it; a waiting row claimed by an older program after setup; a frame inserted already claimed. For each, the claimer is either gone or alive. For "gone" I use minus 2^33, which no pid can be, and for "alive" minus the current pid. A gone claimer's row must count in pending_count, show in spool_holds_undelivered and peek, and drain in id order after the earlier waiting row. A second drain must return nothing. A live claimer's row must stay out of all of them.

The schema-dump test needs the two trigger statements appended as the shell prints them. The version check moves from 5 to 6. AClaimRecordsItsTime should also check that a drain's own claim still carries a real time while the row is in hand. A time within [before, now+1] shows that skipping triggers on claiming connections, or REPLACE ordering, doesn't leave the 0 behind.

An end-to-end test in the messaging faults suite covers the upgrade story. A finished process's pid claims the oldest waiting row the old way. Then a poll or a hook must print it once, before the later message, and never again.